Reading an inbox batch spreads every claimed file across worker threads, even when the files are tiny. Starting a thread costs more than reading a small file. A batch of small files should be read on the calling thread, and large batches should still be read in parallel. The header comment should say this.

Today the header describes the read phase only as "side by side on worker threads, as SendEvkMap's". The implementation hands the claimed files of a round to parallel workers whatever their size. For an inbox of small files this is all overhead. I want the worker count to come from the content: one worker per MiB, at least one, and never more than there are claims. A round under 1 MiB then runs on the calling thread, one file after another. I will not cap by CPU count, because the cost that matters is bytes read against thread start-up. The size has to come from the stat taken at open, so the claim step reports it as `size`. A negative st_size is clamped to zero.

The header comment needs a short note saying that a batch under 1 MiB is read on the caller's thread. The death test that checks the first unreadable path is reported expects parallel reads. It now has to give each readable file at least 1 MiB so that real workers still run. The test should also confirm that the reported path is still the first one listed and that nothing is removed.